Expanding a macro with many local variables gets slow when large inputs call it many times, because the locals are looked for in every line of every expansion. Expansion should cost much less on such inputs and give exactly the same output and errors.

Today `SMacroDefinition` keeps its locals only as a vector of strings, each ending in "@". The expansion code probably searches each body line for every local in turn, so the work grows with lines times locals. The locals never change after the library is read. Since `CheckLocalsApart` now ensures that no local stands in another, they can be matched in a single pass over a line with a trie built from them. I want to build that trie lazily, at the first expansion that needs it. That way, macros that are never called, or that have no locals, cost nothing. I also do not want to change how the library reader fills the definition.

Definitions are reached through const references in `gMacroTable`, so the cache has to be a `mutable` member. It is a `shared_ptr<const SLocalTrie>` so that copies of a definition share one immutable trie, not rebuild or dangle it. A forward declaration keeps the trie's type out of this header. The expansion code still needs to build and use it, and if expansion ever runs on more than one thread, this lazy fill would need a look. Tests should check that expansions, including the renaming of locals and the macros with no locals, produce the same lines as before. They should also check that repeated calls reuse the same trie.